The decode command gives no way to adjust the decoded block list before it is written. Users want to insert or delete silences, delete or invert blocks, and set a silence's pause in milliseconds, all from the command line, naming targets by key. That saves a separate editing step after decoding. A bad edit should be reported as a usage error.

Today RunDecode decodes the tape into `list`, either through `program->Decode` or `DecodeTape`. It fails with `kExitNoData` if decoding fails, then prints JSON or writes output. The option parser is gaining `--silence-before`, `--silence-after`, `--delete`, `--invert` and `--set-pause KEY:MS`, recorded in `options.edits`. Nothing consumes them yet. So right after a successful decode and before any output, I call `ApplyListEdits(options.edits, list, folder.value())`. That function probably lives in a new `cli/list_edits.h`, which I include. Placing it there means the JSON and file outputs both see the edited list. Passing `folder` probably lets key lookup and any inserted silence use the same store as the decode.

An edit that names an unknown key or can't be applied is the user's mistake, not missing data, so it fails with `kExitUsage` and the Status message. If the option list is empty, the list should pass through unchanged. Tests should check that edits apply in the order given. They should also check that an unknown key exits with `kExitUsage` and its message, and that an out-of-range pause is rejected at parse time.